The golden tests for the launcher's main window check the Help and OK buttons only by their centred captions. The buttons actually draw artwork glyphs from resources/art, and the hot and pressed states are never checked. The tests should pin the glyphs and category/task icons against the real PNG files, including soft edges blended over the background. Shell-launch tests should also record what the parent window looked like on screen when the shell call was made.

Today the shared test header gives a recorded ShellCall only whether the parent was visible, not what it showed. The golden Frame expectations assume text-only buttons: "Help" and "&OK" centred in the whole button. With image buttons the caption sits in a rectangle to the right of a glyph at (7, 5). So the helpers need to read the artwork itself. I will declare an Art loader that reads the PNG with alpha kept through an independent reader, so that the test does not reuse the code it checks. I will add an Over blend that matches the renderer's rounding, (a*s + (255-a)*old + 255)/256, and name lookups for the category and task pictures.

Hard-coding colours from the PNGs would go stale whenever the art changes. So ArtPixels derives named pixels from the file: the first and last fully opaque pixel, plus the first half-transparent pixel blended over the background, and that one only when the background is a known plain colour. The background is optional for that reason. Images with no opaque pixels simply yield fewer points. ShellCall gains a parentFrame holding the presented pixels, which lets a test check what was on screen at launch time.